The update check can only reach the address compiled into the program or the one in HALVEX_UPDATE_URL. An organisation shipping drives needs each drive's own configuration to be able to name its update service. That way the plain build does not have to carry one address for everyone. The environment variable should still win over both.

Today UpdateCheckOptions carries the version, transfer limits, route files and a cancel hook. RunUpdateCheck gets its base address from UpdateBaseAddress, and that looks only at HALVEX_UPDATE_URL before falling back to the built-in address. Nothing in the options lets a caller pass what the drive's Configuration.plist says, so a drive cannot point at its own mirror. I want to add a configuredBaseAddress string to the options, left empty when the configuration names none, and have RunUpdateCheck forward it to UpdateBaseAddress. Keeping it as plain data in the options, not having the check load the plist itself, keeps RunUpdateCheck testable and leaves loading the configuration to the callers.

The order of precedence is environment first, then the configured address, then the built-in one. The built-in address may now be empty, so there may be no address at all. That case has to fail with check_update_err instead of being passed to the slash check. Both the command-line command and the app's ActionsFor must fill the field from DriveConfiguration, and the header comment on RunUpdateCheck needs to name the new source. Tests should pin down that the environment beats the configured address, that the configured address beats the build, and that a build with no address and no configuration fails.